Every period, the host checks each input half sample by sample against what its output played one round trip earlier. It does this by regenerating the played signal every time, for every unit and every channel. That is wasted work. It should check against the samples the output was actually given. Round trips too long to remember must still be checked exactly. Failures must still be counted per half, and the first one must be reported.

Today CheckAt sizes expected_ to the half and fills it with PlayedRun, which calls Played once per frame. It then walks the half comparing each sample and records the first mismatch. All of this runs each period for every heard channel of every unit. The plan is to keep a per-output ring of recently played frames and read from it. The ring is a power of two in length, so a frame index is found by masking. It is sized to hold eight buffers plus 8192 frames. A lookup yields at most two runs, because the range can wrap. If the requested frames are not yet played, or have already been overwritten, the code falls back to PlayedRun into expected_. Most halves are correct, so a memcmp over each run decides quickly, and only a differing run is walked to count mismatches and keep the first.

The rule for the ring's valid window needs care. Frames from playedFrames_ + bufferSize - historyFrames_ up to playedFrames_ must be readable, and the switch that writes the ring probably still has to advance playedFrames_; I need to check that path. The test should run with no loopback delay and with a 30000-frame delay, which is longer than the ring, so both the ring and the fallback are exercised. Each run switches the capture to the interface's ramp at 800 ms. The test then checks three things: the measured latency is at least the delay, errors come to roughly the ramp's 200 ms give or take a half, and the samples checked well exceed the errors.